The demonstration firmware's pages have no check that the lines the logic reads by cursor number actually carry the right field at that position. This covers the wind page's seven lines, the QNH and altitude lines, the settings-page entries for pilot names, the user polar and the function test. If one of those fields drifts out of order, or gets wrong or one-sided limits, turning the knob changes the wrong value. The QNH lower limit must still reach 960 hPa, because that value resets the offset. The built-in polars should show their values without editable fields, in German and in English.

The existing tests run each page script and inspect what it produces. One test checks that pages one to twenty-three start with the page number field, and another checks that every declared field has a help text in both languages. Nothing ties a specific cursor line to a specific RAM variable and step range. The logic, however, reads some lines purely by their index. It reads the wind page's lines 1 to 7, page 4's QNH and altitude lines, the settings page's line 3 for pilot names, and so on, and it consumes the step counters it finds there. A reordered field or a limit edited on one side only would therefore go unnoticed until someone turned the knob on the device and changed the wrong thing.

I want a single table-driven test. Each entry names a page, any extra state the page needs (such as `setpnrw` selecting the settings sub-page or `poltypw` selecting the polar type), the cursor line, the expected variable, and the expected low and high limits. For every entry and for both `Language::German` and `Language::English`, I run the page with `txtnrw` set to the page and look up `run.fields[line]`. I compare `ramIndex` against `Index(var)` and check `low` and `high`. Using a table instead of one test per page keeps the mapping readable in one place and makes adding a line trivial. Because index 0 is the page number field, line numbers map directly onto field indices.

There are a few edge cases. Before indexing, I assert that the field count exceeds the line number, so a missing field fails cleanly instead of reading past the end. The QNH limits are -53 and 47. I note in a comment that 960 hPa must be reachable because it resets the offset, so nobody tightens that lower bound. Setting 20 line 3 has limits 0 to 0 on `flag2w`, which is a legitimate pinned value. Every failure message carries the page and line so a broken entry is easy to locate.

Separately, the polar sub-page (`setpnrw` 13) should expose editable lines only for the user polar. With `poltypw` 0 the page should yield two fields, and with `poltypw` 4 it should yield five. That matches the table entries reading `polglzxw` at line 2 and `pol2mxw` at line 4 for the user polar. A second small test pins that count in both languages.

These tests rely on helpers the file probably already has, such as `RunPage` and `Index`, plus the `test::ScriptRun` and `test::ScriptField` types. I still need to confirm that `ScriptField` exposes `ramIndex`, `low` and `high` under those names. If the scripts currently disagree with any entry, the script needs fixing, not the expectation.